Reading all parameters over a noisy line or a moving cable is wasteful and sometimes wrong. One reply with a bad CRC makes the link start the whole read-all again. A lost block is handled the same way, even though a bad-CRC reply must have come from the controller it reached. A silence does not tell us which controller will answer next. What we want instead:

- A spoiled block is sent again at once, with the same wait, and the read continues.
- After a lost block, whoever answers is identified before the next block is kept.
- If it is the same controller, the read goes on, and only blocks that cannot yet be tied to a known controller are read again.
- If it is another controller, the read starts over with that controller alone.
- If every try is split between controllers, the failure report says so plainly, with no timeout advice.
- A poll left unanswered counts toward losing the controller, just as it would on a page without polls.

Today `readAllAfterAnUnansweredBlock` expects that a resent block throws away the read-all and starts it over once. The expected frames are the spoiled block 0 repeated, then the rest of the blocks, then a whole second `readAllFrames()`. `interruptedReadAllsAreNeverShown` assumes the cable lands back on the same controller after each loss. It checks that the read fails after three tries with nothing shown and three requests lost, and that a later read shows the new value. Both tests treat every fault as "maybe another controller", and that is the cost I want to remove.

The cause is that the link cannot tell two kinds of fault apart. A reply that arrives whole but with a bad CRC came from whatever is on the cable, so resending just that block is enough. I want the test to record each `timeoutOccured` and require exactly `spoiled` entries of "BAD REPLY - Sending again: 30\n". That pins both the resend and the unchanged 30 ms wait. The expected frames then drop the second full read. The register 72 comparison stays as it is.

A silence is different, because the cable may have moved. Resending blindly would mix values, and starting over always is wasteful. So I'd identify first: a firmware read at 256, then 237–238, and only then keep the next block. Which earlier blocks to read again depends on what was known. If a complete read came before, block 0 is already A's and nothing is repeated. On a first read, block 0 is read again alone at the end. If the loss falls at 375, the blocks already taken tell whose blocks 0 to 2 are, so nothing is repeated, presumably because the identity registers sit in that range. If B answers the check, A has received only the blocks before the lost one, and B gets the check plus a full read.

`readAllAcrossASilence` covers these five rows. It drives two simulators behind the `CableAdapter` and requires exactly one request to have gone to nobody. It checks that the model matches the shown controller at a spread of addresses, and that `failures` stays empty. It also checks that a following `writeAll` sends the 229 write first without asking. That shows the identity settled by the read is trusted for the write.

The split case becomes `readAllsSplitBetweenControllersFail`, with the cable moving b, a, b at block 1 of each try. After three tries:
- Nothing is shown.
- The "Read Fail" text contains "could not be read from one controller", "(3 times)" and "A controller still answers", and does not contain "Timeout".
- `getReplyText()` reads "Failed reading all parameters from one controller".
- `getTimeoutTime()` stays 30, since slowness is not the problem here.

The next read then shows B's 2222, because the cable ends on B.

Finally, `pollFailedAloneCountsAtTheNextCheck` covers polls. A poll that goes unanswered while no `checkConnection` fell in its wait should become the next check's verdict. This also holds when that check lands in another, answered poll's wait. So two failed polls with checks and one without must not yet emit `controllerDisconnected`, but an answered poll with a check must, which I read as the answered poll delivering the third failed verdict one check late. Then after a fresh silence, three more failed verdicts give the second loss. Other parts of the link will need changes to match: the resend path, the identity check inside read-all, the report text, and the poll bookkeeping. Window-level tests for the noisy line and the cable probably move together with this.